When several windows run side by side in one process and a window is given its own plot-state store, only the session code knows about it. Plots that start on that window's document still get the process-wide state. Each window's plots should start from, and report to, that window's own store.

Today the session code keeps a map from host document to a kept entry. That entry holds a reference to the window's registrar and the change count from the last save. `PlotStates` picks that registrar's store, or the process's when there is none. The host document itself never learns which registrar it belongs to. So its host object, which hands plots their settings object and message chain, probably still hands out the process's registrar, and the window's plots mix with every other window's. The fix is to make the document hold the registrar and answer which one it uses, falling back to the process's.

The session map then keeps only the saved count. `PlotStates` asks the host. `KeepPlotStatesIn` and `ForgetPlotStates` set or clear the document's registrar, so they take a non-const host. Their comment should say the document now holds the registrar. A test should ask the host object for its settings object and read the stored plot-state messages. It should check that they come from the window's registrar while one is kept and from the process's after forgetting.